The compare command scores two pictures only pixel by pixel, with PSNR and ΔE2000. That penalises dithered output heavily, even when from a normal viewing distance the pattern blends into the right colour. So we cannot tell a good dither from a bad one. We want a second score that judges the pictures as they look slightly out of focus. It should be printed by the compare command and exposed through the quality summary.

Right now psnr and compareQuality compare raw colour bytes. A checkerboard of 120 and 136 around a grey of 128 scores badly, although the eye sees 128. I plan to blur each channel of both pictures with a separable, normalised Gaussian of sigma one pixel, repeating the edge pixels, and then feed the squared error into the existing psnrOf. A plain box average would also merge dither patterns. The Gaussian is the usual model of viewing from a distance, and it behaves predictably at the edges. compareQuality only runs the blur when some pixels differ. Otherwise it reports psnrOf(0), which gives infinity for identical pictures. The compare command prints the extra figure with psnrText.

The test needs to pin down three properties. Identical images give infinity. A uniform offset passes through unchanged, because the kernel sums to one; the float kernel allows a small tolerance. A one-pixel alternating pattern averages out, so it scores more than 20 dB above plain PSNR. One more case makes the kernel's shape exact. A single bright dot at (20, 15) lies more than 3 pixels from every edge, so clamping does not touch it. Its squared error spreads over the 7×7 footprint, and the error shrinks by the square of the per-axis sum of squared 1-D weights. I also check that compareQuality's field matches a direct call to blurredPsnr.